The overwrite-confirmation call in CopyFileToFolder is wrapped awkwardly. Its parent-window argument is split across a line break in the middle of the ternary. This is part of a formatting pass across the explorer sources. The call should read cleanly and match the project's formatter output, with no change in behaviour.

In CopyFileToFolder, when the target already exists and is not the same file as the source, the code builds text from msg::kOverwriteFileText and asks AppMessageBox with MB_YESNO | MB_ICONINFORMATION. The parent is TheApp()->MainFrame() when TheApp() is non-null, else nullptr. Anything other than IDYES returns CopyToFolderResult::Declined. Nothing about this logic is wrong. The issue is layout: the ternary is broken before the colon, so the null branch hangs far to the right under the middle of the call. The other explorer sources are being reflowed the same way, with case bodies on their own lines and long conditions rewrapped.

I will move the whole parent expression onto its own continuation line, aligned with the first argument, and keep the != IDYES comparison and the early return exactly as they are. No callers or headers need touching. A test would only need to confirm that declining still yields Declined and that a null TheApp() still passes nullptr as the parent. Existing behaviour tests, if any, should pass unchanged.